The run's yearly step and the yearly-stage benchmark each assemble the same inputs for the yearly analysis by hand: the band's longitudes looked up from the grid, and a span over the band values. This duplicated setup should live in one place, so the two callers cannot drift apart and the benchmark keeps measuring exactly what the run does.

Today `run` opens a block in step 11. In it, it sizes a vector by `data->n_band` and fills each entry from `grid_lon[band_points[k] - 1]`, which relies on the band points being 1-based. It then wraps `band_sst` in a span of `n_years * n_band` floats and passes both to `analysis::yearly`. The benchmark repeats those lines almost word for word against `run_data`. I'd rather give `RunData` two const members for this: one returns the longitude vector, the other returns the span. The structure already owns those fields and already has `band_row`, so that is the natural home. A free helper next to `analysis::yearly` would also work, but then the analysis side would need to know how `RunData` is laid out.

The span only borrows from `band_sst`. Callers therefore must not keep it past the lifetime of the data. The longitudes come back by value, as before. The header will need `<span>` and `<vector>`. When `n_band` or `n_years` is zero, the result is an empty vector or an empty span, just as now. A test should pin down that the yearly table comes out byte-for-byte the same as before.